The built-in speech service reads Mandarin only with its fixed readings, and users cannot correct a mispronounced word. The service should also pick up a user lexicon kept in the program folder. That way corrections take effect in spoken clips, and clips made with different readings are not mixed up.

Right now SpeechService::Impl builds its SpeechRenderer from the cache size alone, clamping options.cacheBytes to zero or above. The renderer also has a constructor taking a ReadingSource. If that source is null, the renderer falls back to a default ReadingSource. So the service never sees a user lexicon, even though the speak command now fills options.lexiconPath from the program folder. I want to pass a shared ReadingSource built from options.lexiconPath. It needs a reporter for problems it finds while loading, and I will write those to stderr with a flush so they show up at once. A small helper in an anonymous namespace is enough for that. A lambda would also work, but the helper keeps the initializer list readable.

The renderer already keys clip ids on the reader's digest, so switching lexicons will not serve stale clips. A test should check two things. A service given an edited lexicon should produce a different clip id for the same text. An empty or missing path should still render with the built-in readings and not fail.